Every extraction through a handle reopens the archive file, and each handle decodes the archive's table on its own, even when several handles open the same unchanged file. The plugin should keep the archive open on a handle between calls, where the platform allows it, and share the table among handles opened on the same version of a file. The extraction tests currently require that no descriptor stays open after each call, so they would fail once this works. They need to check what still matters: repeated calls do not leak files, a failed call leaves nothing extra open, and closing the archive releases everything.

Today the extraction test opens the handle, takes a descriptor count, extracts a stored entry and a compressed one, and then expects the same count while the handle is still alive. That works only because process_current reopens the archive into a local platform::ArchiveFile and closes it before returning. The failure helper in EntryFailureTest works the same way: it counts descriptors just before one failing ProcessFile call and expects no change afterwards.

The runtime is changing so that a handle may hold its archive from the first extraction on. process_current will use a file checked through the archive, with a local fallback only where the archive is not held. On POSIX, archive_may_stay_open returns true. After the first extraction there is one more descriptor open on purpose, so both counts break. The goal of the tests stays the same: nothing leaks. What changes is when an open descriptor counts as a leak.

For the extraction test I take the baseline before the handle exists and put the handle in its own scope. The final comparison then runs after the handle is destroyed, which presumably calls CloseArchive. Inside the loop I record the count after the first extraction in a std::optional and require every later extraction to match it. That makes "opened once, never more" the thing being checked, and it catches a destination file left open on any later call. I considered asserting baseline plus one after the first call, but whether the archive is held depends on the platform, and the test should not depend on that. Recording whatever the first call leaves passes on both kinds of platform and still catches growth.

For the failure helper I make the failing call once before counting, then count, then repeat the same call. The first call may legitimately leave the archive held. The second shows whether the failure path itself leaves a file open. The warm-up call also has to return the expected result, so I check it with EXPECT_EQ too. I need to confirm that a failing first call is allowed to open and hold the archive without that affecting the recovery extraction that follows. I also need to check that repeating the failing call is harmless for every fault case, especially ones where the fault is in the file's contents rather than its state.

The tests should pin down three things. Steady descriptor counts across repeated successful extractions on one handle. No extra descriptor from a repeated failure. A return to the pre-open count once the handle closes. The rewritten comment after the scope should say that nothing stays open after CloseArchive, not after each call.